When a temporary file replaces a target, it always takes the target's existing permissions, or 0644 if there is no target. Callers cannot ask for specific permissions, such as a private file or an executable. They need to choose the mode the replacing file ends up with, while the current behaviour stays the default.

Today Remplacer stats cible_. If that succeeds it uses st_mode & 07777, and otherwise it falls back to 0644. It then fchmods the descriptor before the optional fsync and close. A caller has no way to override this. The only option would be a chmod after the rename, which leaves a window where the file has the wrong permissions. Setting the mode on the descriptor before the rename avoids that window. So I'm adding an optional mode member, set through a DefinirMode setter. When it is present, Remplacer uses it and skips the stat. When it is absent, the current logic runs unchanged.

I'm using std::optional<unsigned> and not a sentinel such as 0, because 0 is a legitimate mode. Without the optional, a request for 0 could not be told apart from no request at all. The header needs <optional>. The value is cast to mode_t and passed to fchmod as given, with no masking to 07777 as the inherited path does, so callers should pass clean permission bits. Tests should check three things. An explicit mode wins over an existing target's permissions. An explicit mode applies when the target is missing. Without a call, the old inherit-or-0644 behaviour remains.